Each graph tool now decodes its JSON arguments with its own hand-written parse function. Defaults and nullability sit in scattered spots, such as the max_hits default of 30 in the struct and the tags/files null handling in add_memory. I want every tool's arguments declared in one uniform, declarative way next to its args struct, so the rules are visible and consistent across tools.

In this file, parse_graph_add_memory_args reads "type" and "content" with args.at(...).get<std::string>(). It passes "tags" and "files" through a local list_or_empty helper, which turns anything that is not an array into an empty vector. Every other tool has a similar function: register_edit accepts a string or a list for "files", and fallback_rg keeps its max_hits default as a struct initialiser. Each of these quietly relies on a registry having validated the input first. I am replacing them all with an ArgParams table per tool, declared in that tool's header. The entries are required_arg, nullable_arg or defaulted_arg, each pointing at a member. For add_memory, tags and files become nullable string lists, so list_or_empty and the parse function both go, and the header includes arg_params.h.

The dispatch code that called the old parse functions probably still needs to be switched over to the tables. Tests should pin down several cases. Null or absent tags/files on add_memory must still give empty vectors. A single string for register_edit's files must become a one-element list. register_edit's summary must default to an empty string. fallback_rg's max_hits must still default to 30.